The test-support library cannot yet exercise what happens when a program is killed partway through its work. A test wants to start a helper program, wait until it reports a given point on standard output, kill it hard, and then inspect the files it left behind. The library should also have a single shared way to pick the python3 interpreter. It should prefer the system one, because a version manager's shim starts much more slowly, and tests run python many times.

Right now RunPython writes the script to a temporary file and runs it with a bare "python3" through the shell. Elsewhere a separate helper works out on its own whether /usr/bin/python3 is executable and uses it if so. That check lives in the wrong place, and it spawns a shell through Run just to run "test -x". I'll move the choice into the support library as a function-local static. It uses access with X_OK, so there is no extra process, and it falls back to "python3" on PATH. RunPython and the other helper can then both call it.

For the kill test, Run only collects output after the command exits, so it cannot stop a program midway. I'll fork, point the child's stdout at a pipe, and execv the given argv; if exec fails the child exits with status 127. The parent reads lines with fgets, strips the trailing newline, and stops once a line equals stopLine. Then it sends SIGKILL, closes the stream, and reaps the child with waitpid.

It returns true only when the line was seen and the child died of SIGKILL. That rules out a false pass where the child ran to completion or failed to exec. Edge cases: if the child exits before printing the line, fgets hits EOF and the result is false. A line longer than the buffer gets split, which is fine for short markers like "paused". Because execv does no PATH search, argv[0] must be a path. The header also needs <vector>, and the source needs <csignal>. The test should check that the file being replaced stays intact, that only a hidden temporary file is left, and that a later run still succeeds.